The game only starts reading and decoding its picture archive after its window is open, so startup waits for the window system and then for the pictures, one after the other. Reading the archive and decoding the first scene's pictures should overlap with opening the window, so the first frame appears sooner.

Right now `FormCreate` calls `ImageList.Items.LoadFromFile(DataPath("Data/Graphic.dxg"), kFirstScenePictures)`. That happens only once `TMainForm` exists, which is after `SdlPlatform` has opened the window, and most of that time is spent waiting on the display server. My plan is to let `main` start an early load of the archive before it builds the platform. The form takes that load through a setter, and `FormCreate` uses it only when its path matches `DataPath` of the archive; otherwise it falls back to the plain load. That guard matters because the form gets `dataDir` separately, and a stale or mismatched early load must not supply the wrong pictures. The member is moved out in `FormCreate`, so it is spent exactly once.

I'm keeping the API a static factory on `TMainForm` so the archive name and the first-scene list stay in one place. The collection side has to split preparation, which touches nothing shared, from installing the items. The checking of the remaining pictures should begin only after the first frame, in `Pump`, so it takes no time from the way to the first frame.

Tests should cover several cases: errors from the early load surface exactly as they do from a plain load; a path mismatch still loads correctly; and destroying an unused early load waits for its thread.